When a worksheet is made for a fluid allowance that the template has no split row for, the sign later prints its headline over blank shift amounts such as "Brk: cc", and the nurse is never told. Also, when the allowance comes from an older note below the diet order and not from the order itself, nothing says where the number came from. The nurse should be told both, plainly and once, so she can check the source and fill in the split herself.

Today buildWorksheet fills the worksheet from the template text and the resident's state, and it returns only the text. The amounts on lines 46-53 come from whichever split row of the template matches the allowance. When no row matches they stay blank, and makeHYD has no way to learn that. makeHYD saves the file through saveShared and returns. The nurse sees nothing until the printed sign shows empty shift amounts. The allowance itself can come from a line of the record below the diet order, such as an old fluid restriction note on line 60. No message says which line supplied the number, so an unexpected amount cannot be traced.

I'll give buildWorksheet an optional out-parameter, splitFilled, defaulting to nullptr so other callers stay as they are. It is set once the last split line, line 53, is built, from whether the split was found. I'd rather do this than have makeHYD search the template again, because that would repeat the matching logic. makeHYD then shows noSplitMessage only when the save succeeded, FluidAmt is not empty, and no split filled. Being inside makeHYD, it comes once, when the worksheet is made, and not on every load.

allowanceSourceMessage quotes the source line with the form's frame stripped: spaces and the code page 437 box-drawing range 179-218 at both ends. It covers a blank diet order with its own wording. Tests should pin the exact texts for the demo residents: a message for the one whose allowance comes from line 60, no boxes for the others, the sign's headline and amounts, and the message appearing once per run.